The DVK conversion rejects a zero or negative "Max color count" but accepts values above what its sixteen-entry palette block holds. The routines after the check assume the count fits, so an oversized stored or programmed setting is not refused. Such values should be refused too, with a message naming the option and the bad value.

Right now TKvDvkEngine::Convert checks only that options.MaxColorCount is at least one. It calls RaiseColorCountOutOfRange, which does not say which value was given. The DVK screen's palette block holds DvkPaletteBlockSize entries, sixteen. The code after the check probably sizes or indexes that block by the colour count, so a count above sixteen is not caught there. No panel would offer such a number, but a stored or programmed setting can carry one. I want the guard to bound the count from both sides, and to refuse with RaiseOptionOutOfRange("Max color count", value). That gives the "Max color count out of range: N" text, so the user knows what to change.

I am not clamping silently, because that would hide a bad setting. The VGA converter gets the same helper for its lower bound, so both engines word the refusal the same way. A test should cover 0 and 17 being refused with that message, and 1 and 16 being accepted.